When the day close stores a new program date in PTARIH itself, the copies in Date.Ini, Database.Ini and Hotel.Ini are not updated. They fall out of step with the database. The day close needs a way to refresh those copies without writing the row a second time.

Right now SetProgramDate checks that the date is valid and calls storeRow. It returns false if either fails. Otherwise it writes the serial text and the regionally formatted date into the INI settings under the "Otel" section and the "Program Tarihi" key, calls connectionFileWritten if one is set, and returns true. The copy-writing is tied to the row store. A caller that has already stored the row in PTARIH, as the day close probably does, cannot get the copies refreshed without storing the row again.

I will move the copy-writing into a public StoreDateCopies(const QDate&). SetProgramDate keeps its behaviour: it validates, stores the row, calls StoreDateCopies, and returns true. Its failure path still leaves the copies as they were. The new method does no validity check and no row store. That leaves it to callers to pass a date that is already stored. The day close call site still needs a look so it calls this after its own PTARIH write. A test should check that StoreDateCopies writes all three copies and fires connectionFileWritten without touching the row, and that SetProgramDate still returns false and leaves the copies unchanged when storeRow fails.